Document window code checks at nearly every call site whether the main window host and the detail popups exist, and quietly skips the work if not. That hides wiring mistakes and clutters the code. A document should assume both are always present and use them directly.

Right now Host() returns a pointer, and every caller in frmDocument guards it. MarkChanged and the destructor guard it, and so do UpdateMenus, Form_Activate, Form_Unload, OpenRecipe, Save, SaveRecipeAs, DetachFromDatabase, cmdCalcTreatment_Click and the Insert/Delete key handlers. DetailWindows() gets the same treatment. A document never lives without the main window, so these null checks only cover a state that should not happen. They also turn a real wiring bug into menus that silently never update. In Form_QueryUnload a Yes answer even returns false when no host exists, which blocks closing with no message.

I will make Host() and DetailWindows() return references. Every call site then drops its guard. Where a local host pointer exists, it becomes a DocumentHost& instead. I'm choosing this over an assert inside the pointer version, because a reference states the guarantee in the type and makes every caller simpler.

The destructor needs a closer look. It runs during teardown, so the host must outlive every document, and the Documents().contains check stays. Whatever supplies the host has to change so it can never hand back nothing. Tests should pin down that MarkChanged, Form_Load and Save still enable or disable Save on the host. They should also check that a document destroyed without Form_Unload still leaves Documents().